The game-record code in the chess tool has its own private knowledge of how search scores encode mates: a threshold and a conversion to moves-to-mate. That belongs with the search's score handling. Move it there so the score encoding is defined and changed in one place.

Right now the game-record file defines MATE_SCORE_THRESHOLD as SCORE_LIMIT - HISTORY_SIZE. It also defines mateMovesOf, which turns a score into signed moves to mate. The formula counts plies as SCORE_LIMIT - |score| - historyCount, floors that at 1, and halves it rounding up. That duplicates the search's own mate encoding; the search builds mated scores from historyCountAtNode and has noMoveScore in its node code. If the encoding changes, the tool silently drifts. The clean fix is to move the conversion into a search score header that both sides include, rather than keep the declaration in the game-record header.

With the function gone, game_record no longer needs cstdlib for std::abs. Its header drops the mateMovesOf declaration, and the CLI source that prints mate distances probably has to include search/score.h. noMoveScore also leaves the search node file, probably into the same place. A test should check the conversion near the edges: a score just under the threshold gives 0, plies below 1 are floored to 1, odd and even plies round up correctly, and negative scores give negative move counts.